When a headless session continues a world that cannot run any further, the report names the wrong cause. Often it says "Max steps" even though the run is stopped by the filled-square limit, the axis bound or the step maximum. The report should name the limit that actually holds now, checked in the run loop's order, and only fall back to the session's own step cap when no limit holds.

Right now `limitHolds` in the anonymous namespace folds every run limit into one boolean. It covers filled squares against `filledMax`, the four axis extremes against `axisBound`/`axisBoundNeg`, and `stepCount` against `stepMax`. `canContinue` only needs that yes/no, but the headless `run()` needs more. When it finds nothing to do, it has no way to learn which limit stops the world. So it sets `MaxSteps` whenever `stepCount >= userMaxSteps`, and otherwise keeps whatever `lastStop` the world carried. A world stopped by, say, the axis bound therefore reports the stale or wrong reason. Because `userMaxSteps` is clamped to `stepMax`, that step-count check can also win when the real cause is the step maximum.

I'll turn the predicate into an exported function that returns the `StopReason` that holds. It checks in the loop's order, filled first, then axis, then step maximum, and returns `None` when nothing holds. I'll declare it in the header. `canContinue` then compares the result against `None`, so its behaviour doesn't change. I prefer this to a second, separate classifier because one place stays the truth for both callers. In the session, the limit takes priority and `MaxSteps` is the fallback, since only that session set the user cap. Tests should check a few things: a world sitting at each limit reports that limit; when filled and axis both hold, filled wins; and a world past only the user cap still reports max steps.